The picture loader only accepts BMP and JPEG, so PNG, TIFF and PDF files are turned away with an "unknown extension" message. Users should be able to open these formats too. When a file's name promises one of them but its content is something else, the error should say so clearly.

Today the messages file has ReasonNotJpeg for a JPEG name with non-JPEG content, and ReasonUnknownExtension lists only bmp, jpg and jpeg. The loader is gaining readers for PNG, TIFF and PDF, and content sniffing that peeks further into the file to recognise those signatures. Each new kind needs its own "not this kind" reason to pass as notThisKind, in the same style as the JPEG one: ReasonNotPng, ReasonNotTiff and ReasonNotPdf. The unknown-extension text also has to list png, tif, tiff and pdf, or it would mislead users.

I'm keeping one small function per reason rather than a single parameterised one. That matches the existing ReasonNotJpeg and keeps each message easy to find. Tests need changing as well. The old "picture.png with BMP content" case expected the extension message, and it should now give "中身がPNGではない (中身はBMPのようだ)". A .gif name can take over the unknown-extension case.